Labelling the raw clock punches costs more the more days a walk covers. For each punch and day, the walk asks the year database again for the card's or person's rule and for the day's calendar or shift item. A month for a few hundred persons is slow, and a large organisation is slower still. I want a walk to send the same number of reads for a week of punches as for one day; only the label writes should grow with the punches. Every label must stay exactly as today, and every statement sent must still be one the statement corpus knows.

Today each punch goes through FindCurrentRule, which fills AdoQCurrentRule with the card's rule on that day, and person rules come from AdoQPrjRule filtered by the trimmed Perno and the day. FindCurrentCalItem keeps per-day snapshots of items in calendar_items_ and shift_items_, so a new day means a new query. Card rules are loaded once a run into card_rules_, and each person's rules are loaded once into person_rules_. The result is mixed: some reads happen once, but the rule and item lookups grow with the number of days. Log also builds its text for every punch even when logging is off.

My plan is to read each kind of data once per walk and answer lookups from memory. I read the year's rules once, keep them in the order the server returns them, and index them three ways: by card, by the stored (padded) person number, and by the trimmed person number. The first matching rule then comes out the same as the old per-card or per-person queries would return it. Calendar and shift items become tables read once, keyed by calendar code or by (shift, day), with the first row of each DBEGINDATE. The D1..D31 values of GShItem and PerShifts are read per (group, month). ShiftStatus is kept per shift code. I could instead keep the per-day queries and memoise their results per day, which is roughly what the snapshots do. That still costs one statement per new day, so it does not meet the goal.

Matching has to follow what the server does. Texts are compared ignoring trailing blanks and case, and NULL counts as empty, which I handle with a TextKey/ValueKey helper. A rule without an end day holds no day. Rule bounds are "MM/DD" with trailing blanks dropped. IoInfo moments are sorted by moment, with ties kept in the order read. Whether a card has a rule on a day is cached on the held punch as a three-state value, so I never confuse "not yet known" with "no". Shift days are read only between the first and last day the walk's punches look back on, falling back to the whole year.

Because these caches now live for a whole walk, they must be cleared in the right places. I will split InitialValues so that query setup becomes PrepareQueries and cache clearing becomes ResetRunCaches. EndWalk will release the held rows and the caches when a walk ends. AdoQPrjRule and AdoQCurrentRule are no longer needed, and neither are their parameter entries. The label decision in SetClockDumpRec is getting large, so I will break it into small pieces: one decides the label, one handles strict alternation, one each handles after-exit, after-entry and the first punch, and one writes the label and counts it. Log will only build its string when LogOn is true.

The tests need to pin down three things. First, with statements recorded, the number that are not "Update ClockDmp" must be the same for seven days of punches as for one, and there must be one write per new label. Second, a mixed walk must send only statements the corpus holds. That walk covers a calendar person, a shift person and an hourly person, a late-exit record, a malformed time, a punch with no person, and a pre-set label that stays. The expected labels for that walk are written out in full, so any change in behaviour shows up.

Finally, the benchmark should take the person count as an argument, 200 or 1,600. It should measure both a fresh walk and a re-walk whose labels do not change, and report CPU time and statements per punch, so that a regression in reads is visible.